In the Qt backend, the narrow coordinate text box shows "x<Tab>y", and QLineEdit expands the tab to a wide tab stop. That pushes the y value out of the visible part of the box, so users see only the x coordinate. The set text should show compactly, with both numbers visible. The program must still read back exactly what it set, tab included, whenever the user has not edited the box. Once the user edits it, it should read back whatever is typed.

Today SetText converts the text to a QString and calls setText on the QLineEdit, then moves the caret to position 0 so the start of the text shows. GetText returns edit->text() directly. The caret fix keeps x visible, but QLineEdit still renders the tab at its default tab stop, which the new comment puts at 80 pixels. That is wider than the 57-pixel coordinate box, so y can never appear. The construction path has the same problem, because it calls setText with the caption and resets the cursor itself.

I could change the tab stop distance on the widget. But the program's text is tab-separated, and a display substitution is more predictable. So I will show each tab as an em space (U+2003) and keep the originally set string. The TextBox subclass gets SetBoxText and BoxText. SetBoxText remembers both the set text and the shown text. BoxText returns the set text while the widget still shows exactly the shown string, and the live text once the user has changed it. SetBoxText returns early if the new text equals BoxText(). Comparing against the original keeps the "no change, no reset" behaviour that the old edit->text() check gave. The constructor, GetText and SetText all go through these, and SetText and GetText use dynamic_cast to TextBox, since qobject_cast would need Q_OBJECT on the subclass.

The tests should check four things. A set tab reads back as a tab but displays as an em space. The cursor sits at 0. User edits read back as typed. Setting the same text again after an edit restores both the display and the read-back. The existing pointer-sampling test must now expect the em space in text1->text().